Test code that builds MM document header and item specs with aggregate or designated initializers, leaving out some text fields, draws missing-initializer warnings, which break warning-clean builds. Every field of these specs should have an explicit default so partial initialization compiles quietly.

In MmHeaderSpec and MmItemSpec every numeric member already has a default member initializer (key, value, warehouse, docKey, priceOdd and so on), but the std::string members (date, number, description, longText, shortText, smallText) have none. At runtime nothing is wrong, since std::string default-constructs to empty. The compiler, though, probably treats a member without a default initializer that is left out of a brace or designated initializer as a missing field and warns about it, and only these string members trigger that. Giving each string an empty-brace initializer, {}, matches the style of the other fields and should silence the warning without changing any value.

Both structs stay aggregates, because default member initializers are allowed in aggregates from C++14 on, so existing brace initialization keeps working. The alternative of suppressing the warning per call site or per file would hide real omissions elsewhere. Any other spec structs with bare string members probably need the same treatment and still need a look. A check should confirm a warning-clean build and that omitted text fields come out empty.